Firmware code allocates single objects by writing the same cast-plus-malloc-sizeof line over and over, in the event loop, threads, the CLI shell, pipes, logging and intercom. Some callers also add null checks or clear the memory, which the firmware heap already makes unnecessary. We want one consistent, typed way to allocate a single object, so call sites are shorter and it is clear what the heap guarantees.

In this event loop file, vexo_event_loop_alloc, vexo_event_loop_object_subscribe and vexo_event_loop_pend_callback each write static_cast<T*>(malloc(sizeof(T))) by hand for VexoEventLoop, VexoEventLoopItem and VexoEventLoopPendingQueueNode. The same pattern appears across the firmware, and some of those callers also null-check or memset the result. Our heap returns zero-filled blocks and never NULL, because running out of memory stops the system, so that extra code is noise. I'm adding a small template in core/memmgr.h, vexo_alloc<T>(), that wraps malloc with the cast and keeps release through plain free. Its comment records the zero-fill and no-NULL guarantees, and says that a type with constructors gets placement new on the result. A wrapper that did its own zeroing or checking would duplicate what the heap already does.

Here I include core/memmgr.h and replace the three raw calls. The matching free calls stay as they are, since the memory still comes from malloc. The same swap has to go through the other files: thread, thread list, pipe, log, CLI shell and its line and completions, serial control, and intercom. In cli_intercom_srv the null check goes, and the placement new now takes vexo_alloc<CliIntercom>(). I'll keep the memset in intercom_alloc for now. Behaviour should not change, so existing event loop subscribe and pending-callback tests should pass unchanged. A useful extra check is that freshly allocated objects start out zeroed.